Text read from a backup loses its line structure. Notes, message texts, contact notes and call addresses come out run together: "Shopping", "Milk", "Eggs" and "Bread (brown)" become one word, paragraph and break tags in notes disappear, and a no-break space vanishes, joining words. The text should keep a line break wherever the source marks one, and a no-break space should read as a plain blank. Separately, contact pictures should be kept as small thumbnails so that every person in a large book shows their picture, not only the first thousand or so, while memory stays bounded.

Today the reader flattens text. The note tests expect "Ünïx<i>y</i>" from a body that has a paragraph, a break and a no-break space. The sample device's shopping note comes out as "ShoppingMilkEggsBread(brown)". A note made of a div and an escaped ampersand loses the boundary between the two. Message and contact-note tests expect single-line strings even though the stored text carries line marks. The conversion from stored markup or raw text to plain text probably strips line-level structure instead of turning it into newlines, and it drops no-break spaces instead of mapping them to a space.

What I want is one rule that applies everywhere: a line mark is a line break, as in any text. That means a closing div or paragraph, a br, and a line separator character in plain fields all become "\n". A paragraph followed by a break gives a blank line. A no-break space becomes an ordinary space. The call-history address "O'Brien " becomes "O'Brien \n" under the same rule. I would rather not special-case addresses, because keeping one conversion path avoids drift between kinds of data. Escaped markup such as the literal "<i>y</i>" must stay as text. Only real structure turns into breaks.

Surrounding whitespace needs care. The contact note now ends in a space, "Met at\n the fair ", and the message keeps a space beside each of its breaks. So I must not trim or collapse whitespace while converting. I should only replace the marks themselves. Trimming would hide where the source put its breaks and would also change the character counts. The notes table reports a size of body length plus 10, so that count has to follow the new body exactly. The test computes it from the body string, so it stays consistent.

Contact pictures are a separate concern in the same reader. The shown-pictures test only demanded at least 1000 shown persons, and the decoded total had to stay within 64 MB. That means some persons beyond a budget lost their picture. Scaling every decoded picture down to a small thumbnail, within 60 on its longer side judging by the expected sizes, lets every person keep one within the same memory bound. A 4032x3024 camera image becomes 60x45, a 1200x600 PNG becomes 60x30, and the small pictures read one by one also become 60x45. The stored location of the full picture is kept, so nothing is lost for export.

Edge cases I want to cover: pictures already smaller than the bound should probably not be enlarged, and I need to check what the one-by-one source size is. Forged or hostile images that declare huge sizes must still be rejected or skipped as before, and those rows keep their expectations. Aspect ratio must be kept exactly, since the test checks sizes to the pixel. The pixel sampled at (5,5) must still carry the source colour after scaling.

The tests should pin down all of this. For text, they check exact strings with newlines and blanks for notes, messages, contact notes, call addresses and the sample device. For pictures, they check thumbnail sizes for each format, that the shown count equals the number of persons, the memory ceiling, and that the last person's stored picture still reads back at full size.